Packing a send's files for the send history uses more memory than it needs to. Each file holds up to a megabyte of unpacked bytes before packing, and asking for a packed file returns a full copy of it. Memory use should drop, and every file must still unpack to exactly the bytes written.

Right now every Stream gathers written bytes until it has BlockSize of them, 1 << 20, before the packing thread deflates them. Several files of one send can be open at once, each through its own copy, so those waiting megabytes add up. packedOf also returns `packed()` by value from a const member, which copies `m_packed`, so while the history stores a file its packed bytes exist twice. I'll cut BlockSize to a quarter megabyte. I'll also make the stream give up its packed string by move, through a non-const `takePacked`. Returning a reference instead would tie the caller to the packer's lifetime, so moving fits better.

The catch is that a second packedOf for the same name no longer gets the bytes. The header comment must say the bytes are handed over once. A test should write files interleaved in small pieces, including an empty one, a one-line one and one spanning several blocks plus a remainder. Each must unpack to its bytes, and a name never written must give nothing. A second test should check that damaged, truncated or wrong-size copies make unpackFile throw.